The launcher's "Расчётные цены" (calculated prices) button does nothing today, because there is no prices window behind it. Users need that button to open a working price form. The form should read the price table from the program's working directory, just like the other tables do.

At the moment createForms builds the three calculation forms, and only after that does runProgram call db::setNetFileDir with QDir::currentPath(). The launcher's price button returns nullptr, so nothing ever opens. I am adding a TPrice form that is created in createForms and held in forms::Price. The launcher will return that form. It probably opens the price table, zeni.db, when it is constructed. That means the net file directory has to be set before TPrice is built. Setting it afterwards in runProgram, as happens now, would leave the form looking for the table in the wrong place.

So I move the setNetFileDir call into createForms, just before the price form is constructed, and add a comment explaining why the order matters. I remove the later call so the directory is set only once. destroyForms deletes forms::Price first, which reverses creation order, and then resets the pointer to nullptr. The forms header needs the TPrice forward declaration and the extern. A test should check that the price table path is resolved against the working directory when the form is created.